When the desk is closing while a receipt is still going to a print server that does not answer, the end can be held up for that print's whole request time-out. The receipt is then dropped without a word, so nobody knows whether it came out. Each wait at the end also starts its own clock from when it begins, not from when the user or a stop signal asked the desk to end. The desk should end within one bound counted from that request. Any receipt cut short should be named, saying whether it had already reached the printer.

Today, after app.exec returns, the store's remaining work is carried on and closed. The window and its screens are then destroyed. Only at the very end does the desk wait on QThreadPool's global instance, for a fresh kSharedThreadsMs of 1000 ms. A live QueuePrint is torn down in its destructor, which cancels the sender and calls stopWorker. stopWorker lets a stuck worker go only once the scheduler exchange's request time-out has passed, and that is seconds. So a print to a silent server holds the end for seconds, one print after another. Its outcome is never reported, because no screen is left to show it. The store's own closing deadline is also counted from when the desk closed, not from when the end was asked for. A stop signal handled late therefore stretches every bound.

The cause is that each stage takes its own budget, measured from the moment it starts. I want one moment: the first stop signal. The signal handler can record it on the monotonic clock, which is the one QDeadlineTimer uses, and StopSignals::firstReceivedAt can return it. Without a signal it returns an expired timer, which in effect means now. I use that moment in three places. The store's deskClosed gets it. The unfinished-work deadline is that moment plus kUnfinishedWorkMs. The thread-pool wait gets only what remains of that same deadline. I do not keep a separate 1000 ms for the pool, because a print followed by the pool would then get two full budgets.

Prints need ending before the screens go, and together rather than one at a time. Right after app.exec returns, a static QueuePrint::endAll cancels every live print first. It then waits on each worker only until the shared deadline and deletes the print. For each print that had not ended, it returns its queue and whether the receipt had already been sent. I print those to stderr with two different messages. "Sent but the desk ended before it printed" tells the user to check the printer. "Not taken by the printer" says the receipt simply did not print. Doing this before carryOnUploads keeps the print's cut-off from eating into the store's time in an unplanned way.

Edge cases. If the deadline has already passed, remainingTime is 0, so the pool's waitForDone returns at once, and the "did not finish" line is written only if work is still running. That is the intended end rather than a hang. A print already finished is not listed. endAll marks m_done so the destructor does not cancel the same print's sender twice. The window-close path and the aboutToQuit path both pass the same firstReceivedAt. The store takes whichever is earlier: the signal's moment plus its bound, or its bound from now. QueuePrint's destructor must remove the print from the live list, and stopWorker must take the deadline. Those pieces, and other callers of deskClosed, still need a look.

A test should use a print server that never answers and send a stop signal. The desk must then exit within the bound from the signal, not from the window's close, and the stderr line must name the queue. A second test should send the same case with the receipt already sent, and check for the "check that it came out" wording. A test with no print running should check that an idle pool is not held up.